The standalone app host writes the name "MOKAN" straight into the code in several places, such as the audio stream name and the "About" menu item. Any other plug-in built on this host shows the wrong name there. These names should come from the plug-in's own configured name.

Today the host hard-codes "MOKAN" as the RtAudio streamName in TryToChangeAudio, and AppMenuLayer hard-codes "About MOKAN". The comments I'm writing say the same name should also drive the settings folder, the start of the MIDI client's name, the window texts and the stderr message prefix. The Preferences panel also needs to know what the virtual MIDI input is called. Its ports go by the client name, "<name> MIDI". I'll keep one mAppName on IPlugAPPHost, filled from the plug-in's configuration, and expose it through GetAppName. I'll add GetMidiClientName to build the " MIDI" suffix in one spot, so the menu's virtualMidiInputName probe can't drift from the name the client actually registers.

I could pass the name into each consumer separately. One owner on the host is simpler, because the menu layer already holds the host. The MIDI client setup, the settings path, window titles and logging still need a look so they use this name too. I also have to make sure mAppName is set before TryToChangeAudio or the menu reads it, or they would get an empty string. A test should check the stream name, the About label and the virtual input name against the configured name.